The four-lane filter stages carry a second, run-by-run way of processing, alongside the sample-by-sample one. This covers the lowpass and highpass sections, the bare lowpass recursion, the analytic pair and the analytic envelope. Those run variants duplicate the sample-by-sample arithmetic, need their own parity bookkeeping, and have a test of their own that pins them to the per-sample bits. If nothing uses them any more, they are dead weight that can drift or mislead readers. I want those stages back to a single per-sample path, with the tests trimmed to match.

Each four-lane stage currently has two entry points. SosX4 has processLowpass and processHighpass per sample. It also has processRun<kLowpass>, which applies the same recursion over an array in place, and lowpassSumRun, which writes only the numerator sum w + 2w1 + w2. AnalyticPairX4 has process() per sample, plus processRun built on a private sectionRun. AnalyticEnvelopeX4 wraps the pair the same way and turns I and Q into magnitudes with the same power floor. All of the run versions hold histories in registers and store them back to w1/w2 or inHist/outHist at the end, so they must stay bit-identical to the per-sample code.

That duplication is the cost. sectionRun in particular has to reason about parity. It loads the two history slots according to the current parity and writes them back depending on whether len is odd. processRun toggles parity by the low bit of len and shifts path A's outputs by one sample through aPrev. None of this adds behaviour the per-sample process() lacks; it is another spelling of it. Before deleting anything, I have to search the project for callers of SosX4::processRun, lowpassSumRun, AnalyticPairX4::processRun and AnalyticEnvelopeX4::processRun. My expectation is that only the test still reaches them. If a real caller turns up, it must move to the per-sample calls first.

I considered keeping the run variants and folding the per-sample methods onto them as runs of length one. Going the other way is simpler. The per-sample forms are what the rest of the code probably builds on, and they avoid the parity-of-length logic entirely. Keeping both means keeping a bit-for-bit equivalence test forever. So the run methods go, and the per-sample process(), processLowpass, processHighpass, recurse, lowpassSum and highpassSum stay exactly as they are. In AnalyticPairX4 the private block keeps section(), which process() uses; only sectionRun goes. AnalyticEnvelopeX4 keeps its process() with the same floor and square root.

The edge cases that made the run code delicate were odd lengths, with parity flipping across the run, and the one-sample delay of path A carried in aPrev. With the run code gone, those only live in the per-sample path, which already advances parity and aPrev one sample at a time. I should confirm that aPrev, inHist, outHist and parity are all still used by process(), so nothing becomes an unused member. I should also check that load4 and the coefficient arrays are still referenced.

In the test file, the FourLaneSectionsGiveTheSampleBySampleBits test exercised exactly these methods, so it goes. Its helper expectSameLanes was only used there, so it goes too. The remaining test, AllpassSectionGivesTheSampleBySampleBits, still compares an allpass section run by run against sample by sample. The comment above that block should say it covers the allpass section rather than "stages" in general. randomFrames and runLengths have to stay if that test uses them. I also need to check whether std::bit_cast and kRunLength are still referenced, or whether includes become stale.

For verification, the per-sample behaviour is unchanged code, so existing tests of processLowpass, processHighpass and the analytic envelope should keep passing untouched. The surviving allpass run test should still pass bit for bit over every run length, odd ones included. Beyond that, the build itself is the real check: any leftover caller of the deleted run methods will fail to compile, which is what I want to surface.